The main window's File menu is built by hand and offers only Open, the recent-file entries and Exit. Users have no way to start a new window, save, save as, revert to saved, delete the file, close it, toggle line numbers or run the conversions from the menus, and there is no toolbar. The window should expose the full command set through menus and a fixed toolbar.

Today buildMenus creates the File menu directly. It adds Open with Ctrl+O, then a separator, then one action per RecentFiles::Count slot, each opening recentFiles.entry(n). The conversion handlers such as ConvertDosToUnix already exist on the window, but nothing reaches them from a menu. I would rather not grow this hand-written block. I want the menu bar built from a shared command table, with each named action looked up and bound to its handler. So I declare a private wire helper. It takes a command name and a std::function (hence the functional include), finds the action, connects it, returns focus to the surface after it runs, and enables it. If the name is missing it returns nullptr, so callers must check. That is why the line-numbers action is only marked checked when it is found.

The header also needs public FileClose(bool prompt), RevertToSaved, DeleteFile and ToggleLineNumbers, plus buildToolBar, a toolBar member with a forward QToolBar declaration, and refreshFileMenu, which runs when the File menu is about to show. The constructor now builds the status bar before the menus and toolbar, probably so the widgets that wired handlers touch already exist. Tests should check that each named command exists, is enabled and calls its handler, and that the recent entries map to the right slot.